Decoding pictures with 16-bit (5-6-5) rows is slow, because every pixel is expanded on its own through a per-pixel lookup. Wide truecolour pictures should decode faster on x86-64 machines that can handle several pixels at once. The output must stay identical for every value and every row width, including the leftover pixels at a row's end.

Right now the 16-bit row drawer in TileDrawer checks that the row fits in the stream, then calls PutRun on the whole row. For each pixel it looks up Colours565 and writes three bytes, with a slower three-byte write for the last pixel. I want an SSSE3 path, under __attribute__((target("ssse3"))) and chosen at run time through __builtin_cpu_supports. It does eight pixels per step, turning 16 input bytes into 24 output bytes, and returns how many pixels it handled. PutRun then draws the rest from the same table, so the tail, and any build without SSSE3, keeps the old scalar code. I pick target attributes over a global compiler flag so the binary still runs on CPUs that lack SSSE3.

The risk lies in the shuffle masks and in the bit-repeat expansion. The vector code must give byte-for-byte the same result as the table. It must also never write past the row. Stores cover exactly 24 bytes per group of eight, and the last pixel goes through the scalar PutRun only when the width is not a multiple of eight. A test should try every width from 1 to 41, which covers zero to five full groups of eight plus every possible tail length. It should spread pseudo-random values over the full 16-bit range and compare each pixel with fixtures::Expand565.